A quick tap on a gamepad button is sometimes lost. If a button goes down and comes back up between two reads of the pads, the game never sees it. Keyboard taps always register once, so menus and gameplay feel unreliable on a controller, especially at low frame rates or with fast presses. A button that was pressed at any point since the last read should count as held for that read, exactly once, just as a key tap gives one key-down. Buttons held across reads should behave as they do now.

Today `PadDevices::read` drains the SDL event queue, but it only reacts to controllers being added or removed. After that it asks each pad in `m_pads` for its state through `held`, which samples `SDL_GameControllerGetButton` for the eight buttons we map. That is a snapshot of the present moment. A press and release that both happen between two calls to `read` leave nothing in the snapshot, so the tap vanishes. The fix is to notice `SDL_CONTROLLERBUTTONDOWN` events while the queue is being drained. Any button that went down since the last read is then reported alongside the live state.

To do that I need to map an SDL button to a `PadInput` in two places: the new event handling and the existing sampling in `held`. Right now `held` spells out eight separate assignments. I'd rather not copy that mapping a second time, so I'll pull it into a single constant table of button and input pairs in the anonymous namespace. A small `inputOf` function will look an event's button up in that table. `held` will loop over the same table, so the two paths can't drift apart. A switch statement would also work for the event side, but then the list of buttons would live in two places again.

The accumulated `PadInputs` has to be declared before the poll loop, not after it. The down-events are OR'd into it first, and then each pad's `held` result is OR'd on top. A button that is still pressed shows up through both paths, which is harmless. A released one shows up only through its event. Down-events for buttons we don't map, such as shoulder buttons, match nothing in the table and add nothing. I'm ignoring which controller an event came from on purpose. Inputs are already merged across every pad, so the source doesn't matter. Button-up events need no handling, since the snapshot already drops released buttons on the next read. A tap therefore counts for exactly one read. If the same button is tapped twice within one interval, it still counts once. That matches the wanted "held once" behaviour, and I'll say so in a comment. Stick directions come only from the axis sampling, so this change doesn't affect them.

When `m_started` is false we return early without polling, which is unchanged. Whether other code also drains the SDL event queue and could steal these events still needs a look. If it does, taps would still be lost there.

A test should inject a `SDL_CONTROLLERBUTTONDOWN` for, say, `SDL_CONTROLLER_BUTTON_A`, followed by its button-up, before one call to `read`. It should check that `PadInput::A` is set on that read and clear on the next. It should also check that an unmapped button sets nothing. Finally, it should confirm that a button held steadily still reads as held through the snapshot path.